Several places that turn a query result into a plain list of strings each carry their own copy of the same loop over the rows. Examples are the column names of a table, code lists, provinces, cities and template values. We want one shared way to get a column's values as text, so the copies stop drifting apart.

Right now Database::columnsOf walks rows.recordCount() and appends at(r, 0).toString() for each row. The same loop turns up elsewhere: as a file-local firstColumn helper in the entry lookups, inside TemplateStore::firstColumn, and as an eof/next loop reading a named column in CodeLists. These are all the same operation, which is one column of every row, in row order, as text. So the natural place for it is RowSet. I'm adding a const member that takes a column index, defaulting to 0, and returns a QStringList. It iterates m_rows directly and doesn't touch the cursor m_pos, so callers get no side effects on position.

The CodeLists callers currently read by name ("DMname", "DMValue"). Their queries select exactly one column, so index 0 is the same field. rows.text() might format values differently from QVariant::toString(). That needs a check, probably around nulls. Each caller then becomes a one-liner. A test should pin that an empty result gives an empty list, that row order is preserved, and that a non-zero column index picks the right field.